In the watched, served report, the live reload is unreliable. A page can miss a save that lands while it is still loading. Its scroll position can be lost when reloads come close together, or when one short page sits between two long ones. A hidden tab keeps its events connection open. The page should catch every publish, hold its place across any run of reloads, and connect only while shown.

Today the reload script connects to /events without saying which page it holds. A publish that happens while the page is still on its way is never announced to it. The scroll position is saved as "x,y" in sessionStorage at each reload event. It is restored once, with a scrollTo at start. The browser's own restoring can undo that, and a page too short to reach the place loses it for good. I'll read the page number from the navigation entry's Server-Timing "page" and connect to /events?page=N, so the server can say at once that a newer page exists. I'll set scrollRestoration to manual and keep the wanted place until a page actually reaches it, unless the reader scrolls away. I'll save it on pagehide and restore it again at load. The connection closes when the page is hidden and reopens when it is shown.

The header comment for reload_script has to say all this. So does WatchedPage's comment about live. The server side that reads page=N probably still needs a look. The browser test harness is gaining multi-tab support and load timing. Tests should pin down three things: a save during a page's load still reloads it, the position survives a page of diagnostics alone, and a hidden tab drops its connection.